Enumerators in this header use bare names such as Symbol, Export, Plt, None, CannotOpen and Bits64. The project's other enums are moving to the k-prefixed constant style (kIdentical, kChanged and so on), so this header now reads inconsistently. The header's enums, and the enum defaults it sets, should follow that convention. All code that reads or writes these values, in the PE and ELF readers and the report code, should keep building and behave exactly as it does now.

This header declares StartSource, which ranks where a known function start came from. Its order, from Symbol down to Relocation, means "smaller is more trusted", and that ordering has to survive. It also declares ImageProblem, and it gives member defaults in KnownStart, BinaryImage and LoadedImage that use StartSource::Symbol, ImageFormat::None, CodeMode::Bits64 and ImageProblem::None. ImageFormat and CodeMode are declared elsewhere. The rename is therefore project-wide, and the defaults here must change in step with those enums. Otherwise this header stops compiling.

I am renaming in place and keeping each enumerator at the same position. That keeps any code that compares StartSource values by order, which the trust comment suggests exists, working unchanged. Adding aliases or keeping both spellings would leave the inconsistency in place, so a straight rename is cleaner. Every user then has to move to the new names: the PE reader's export, symbol, unwind, entry and TLS-callback starts; the ELF reader's entry, symbol, eh_frame, init-array and PLT starts; the mode and format assignments in both readers; the report's Build::problem default. I still need to search for Relocation and the ImageProblem values CannotOpen, NotAnImage and UnsupportedMachine, because their users are likely somewhere I have not checked. The comment on machineName still says "UnsupportedMachine". That is prose naming the old enumerator, and I should probably update it to kUnsupportedMachine so it stays accurate.

No behaviour changes, so the main check is that the whole tree compiles. The existing tests should pass as they are. If any test relies on StartSource ordering, such as which name wins when a symbol and an unwind entry share an address, it should keep passing untouched, and that confirms the order was kept.